Some buttons in the calculator window and its help window may show their symbol as an empty box on a machine with few fonts. Every button there should show its symbol either as an icon or in characters its own font can draw. A test should keep it that way.

The calculator window test file already checks layout and English texts. Nothing there checks whether a button's symbol can actually be drawn. A symbol character that the button's font lacks renders as a blank box, and this probably shows up only on sparse-font systems, not on developer machines. The other tools (cutter, concat, setup, viewer, security panel) are getting the same check through a shared helper, tz8::test::ButtonSymbolFaults. It returns a list of faults for a widget tree, so I compare it against an empty QStringList. When it fails, gtest then prints which buttons are at fault, which a bare boolean would not.

The help window only exists after menHelp is triggered, so I trigger it and assert HelpForm is non-null before scanning. I loop over both widgets and stream the class name into the failure message so I can tell which one failed. Then I close HelpForm to avoid leaving a stray window. The test needs the ButtonSymbols.h include, using the same relative path as GuiTestSupport.h.